When a script runs out of its host-call budget and no stop callback is set, the runner currently kills the whole process. It should instead end just that run, let the caller report why, and carry any captured image into the line's run report.

Today StopForHostCalls records the budget failure, calls Stop, flushes out_, calls options_.stop if there is one, and then always calls std::_Exit(kRunScriptError). An embedder that never set a stop callback loses its whole process, and anything after the run, such as the report, is never produced. I want the no-callback case to unwind back to Execute. I'll mark cutOff_ and longjmp to cutOffPoint_, so Execute can see the cut-off and tell why. Exceptions are the other option, but this code runs inside host-call tracing that is probably called through a C-style REFHOST_CDECL hook, so throwing across it is risky. When a callback is set, the path stays the same: Stop, flush, call stop, then exit.

Execute still has to setjmp on cutOffPoint_, check cutOff_, and finish the report. Because longjmp skips destructors, I need to check which locals sit between the setjmp and the jump. Separately, ReportRun now moves image_ into the report and resets it, so one line's image can't leak into the next. A test should run a script past its budget with no stop callback and check that control returns with the budget reason and the process stays alive. A second test should check that each line's image reaches only that line's report.